The survey integration gives no way to look at a group's state while it is stepping. We only learn what `run_leg` reports at close approaches and losses. For checks and plots of how the objects and the chosen planet move, I want the run to hand over snapshots at regular intervals: every so many steps, as set in the survey settings, plus one at the epoch before stepping starts. Each snapshot holds the date, the Sun's and the planet's GM, the planet's position and velocity, and every live object's position and velocity. When sampling is not asked for, the run must behave exactly as it does now.

`run_leg` steps a group from the epoch by h until the window's end in that direction is passed or every object is gone. Inside the loop it remembers the start state, integrates, and calls `find_approaches` for each remaining object. It maps run slot k back to the object through `start_slot[k] - kFirstObjectSlot`. None of that state ever leaves the loop except as encounter rows. So a consumer wanting the trajectory itself has nothing to hook into. The settings already carry a sampling request (`settings.sampling`) with an `every_steps` count, a planet and a `take` callback. I will read it in the leg.

I will write a small helper that fills a `StepSample` from the `GroupRun`. The date is `epoch_jd + T * kDaysPerYear`, the same conversion the loop uses for the Earth–Moon ends. The Sun's GM is `constants.k2`. The planet's slot comes from `dynamics::planet_slot(kSurveyClass, sampling.planet)`, which gives its GM, position and velocity. The objects are slots `planets + 1` through `counts.total`, mapped back through `start_slot` exactly as the loop does for `find_approaches`. Objects already removed drop out of the count, so a sample lists only survivors, each with its own `SurveyObject`. I call it once at T = 0 before the loop. Inside the loop I call it after the approach search and before the end-of-window check, whenever `(n + 1)` is a multiple of `every_steps`. That way the last step of a leg is still sampled if it falls on a multiple. The step counter restarts per leg, so each direction samples its own epoch.

Everything is guarded by `every_steps > 0`, so zero or negative values mean no sampling and no extra cost. A test should pin down four things: the epoch sample comes first, then samples arrive every N steps with dates advancing by N·h in years. Objects lost along the way vanish from later samples. A run with sampling off produces the same rows as before.